The view window should own an OpenGL context exactly while it shows the face picture (picture mode 1). Switching into that mode should create the context without warnings, and switching to another mode, such as 2, should delete it. While the context exists, a frame on the window's DC must render, and a pick at a point must report the object under it. Once the context is gone, starting a frame must fail cleanly. This keeps GL resources from being held or leaked in modes that never draw with them.

The GL material tests in this file exercise rendering state, but nothing yet checks how a real view window and its GL context fit together. I want the context's lifetime tied to the picture mode. Setting mode 1 creates it and stores it on the handle as gl_context. Leaving mode 1 deletes it and clears the field. I could create the context lazily on first paint, or once when the window is created. Lazy creation would hide setup failures until a repaint. Creating it with the window would hold a GL context in wireframe modes that never use it. Tying it to qd_picmode_set makes the ownership rule easy to state and easy to check.

Rendering must go through a begin and release pair on a real DC. Begin makes the context current and returns -1 when there is none. Release drops the current context before the DC is given back. The render call probably returns 0 for a plain frame, and returns 1 when a pick request hits something, filling in the picked id. Things to watch are entering mode 1 when a context already exists and begin being called after the mode change. A NULL DC with no context should still fail rather than crash.

The test needs a visible top-level parent, because a pixel format can only be set on a real window's DC. It should check that mode 1 gives a non-null context and no warnings. With one box added as object 4 and regenerated, a pick at the box centre should return 1 and id 4. After switching to mode 2, the context should be null and begin should return -1.